When the set holds only a copy of an invoice's header, a re-imported export decides whether it already holds that document by the digest of its lines alone. Documents whose lines match but whose other stored content differs are wrongly passed over. Each document should also be judged by a digest of everything it stores, so that only true copies are skipped.

Today a document whose header the set holds has its lines kept back in m_kept. When the document closes, it is passed over only if m_linesRead and m_known->linesHeld agree on the digest of the kept lines. The scan (LayoutLine) can now give a per-line content digest. I want that digest carried everywhere a line goes: into KeptLine, through readLine, and into m_document.end. Then KnownOrigins::copyHeld can decide on both digests together. The lines digest becomes optional, because it only exists when lines were read. The content digest must be held per kept line rather than recomputed, since the pieces are shared and not copied.

Working out content costs the scanner effort. So I turn it off when there is no m_known, and in held() I set it from m_known->contentTells(). A set recorded before content was compared gains nothing from it. Tests should pin three cases: a copy with identical lines but different stored content is read, not skipped; a true copy is still recognised; and a set without content digests behaves as before.